When a file is opened with Next in List, a recording whose stored view would leave the boxes empty opens as empty boxes. A file opened from the command line or the open dialog gets its view fitted instead. Next in List should fit such a view the same way. The blocks it reads should also count as unchanged, so that no Save prompt appears for nothing.

Today OpenFiles loops over the blocks from `first` on, calls FitViewIfEmpty on each, and then calls NoteUnchanged. miFileNextClick reads the next file and only calls NoteUnchanged(), so it never fits an empty view. The two "just read" paths have drifted apart. Modified() is also being reworked in another file, so that a block with no FUnchanged record counts as modified; a block an add-on made, such as an averaged one, is in no file. That makes it matter that every read path records its blocks. I'll pull the fit-then-record pair into one member, BlocksRead(int first), and call it from both places. That is better than copying the loop into miFileNextClick, where the two would drift again.

In OpenFiles the argument stays `append ? first : 0`, as NoteUnchanged got before. Next in List passes 0, because it replaces the whole list. The header needs the declaration. The test should run each case both from the command line and via Ctrl+L. It should check that a far-offset view is fitted, that a plain one keeps its amplification, that the block's stored ViewScale matches the boxer, and that Modified() is false afterwards.